The daemon does not yet run its neighbour-state poller or its optional metrics listener, even when metrics_listen is set in the config. Both should start with the daemon. On SIGTERM or SIGINT the daemon must still exit promptly with status 0, even with the metrics listener running and repeated signals, and the signal test should cover that case.

Today Main skips steps 11 and 13, so no Poller runs and metrics_listen is ignored. After ctx.Wait() it logs "shutting down", stops the server and the context, and returns 0. I plan to construct the Poller on ctx.token() and start it. I'll create the MetricsListener only when cfg.MetricsListen is non-empty, which leaves it in a unique_ptr, and shut it down against the existing five-second deadline. The trouble is the exit path. A plain return runs the destructors, and they could block on a request that outlived the deadline or a poll still in progress. So I'll flush stdout and stderr and then call std::_Exit(0) instead of waiting on them.

The SignalShutsDownCleanly test should then cover both paths. SIGTERM runs without metrics. SIGINT runs with metrics_listen set to a free loopback port. Each case carries a SCOPED_TRACE with its signal number. The three back-to-back signals stay. They have to produce no second shutdown and no death by signal, and the exit code has to be 0 within 20s.